Every filter wrapper that only opens one interface repeats the same code: its own constructor, destructor, Init that queries the interface, and a private interface pointer. The MC H.264 decoder wrapper is one of them. It should drop that repetition and behave exactly as before, with Init still true on any success.

Right now CMCH264DecoderFilter derives from CRootFilter. It declares everything through FILTER_WRAPPER_DECLARATIONS and keeps its own CComPtr<IMCH264DecoderOutput> m_pDecoderOutput, which Init fills. The same shape recurs across the deinterlace, snapshot, Ligos, AV switch and IV downscale wrappers. Only the interface, its IID and how strictly Init judges the query's answer differ. I'm moving all of these onto the shared CInterfaceWrapper template, which takes the class, the interface, the IID and a TakenAnswer policy. The decoder keeps AnySuccess, so S_FALSE still counts as opened. Wrappers that open several interfaces, or do extra work in Init, go onto CFilterWrapper and keep their own Init and destructor.

With the member gone, the bodies of Output3–5 and Get/SetOutputRecord in the source file need to use the template's stored interface pointer, and the hand-written Init and destructor have to go. Where s_classRecord is defined still needs a look, because the macro probably supplied the creator before. Tests should pin down that Init is TRUE for S_OK and for S_FALSE, and FALSE on failure. They should also check that the operations still fail cleanly when the interface was not opened.